Changing the picture store's size in the settings closes the store and opens it again, throwing away the running filler just to apply a new bound. The size should instead take effect on the open store, with copies beyond the new bound going at once, least recently shown first. Separately, the store's index should be written to disk regularly while the app runs, both when copying work runs out and every so often when idle, rather than probably only when the store is let go.

In the filler, the thread waits on m_wake with no limit until hasWorkLocked() is true, and after each job it only notifies m_idle when the work runs out. Nothing runs on that thread when it goes quiet, so nothing writes the index there. I will let the filler take an optional whenIdle callback, call it when the work runs out, and switch the wait to wait_for with kIdleEvery so it also fires every 60 seconds with no work. wait_for returns false both on timeout and on stop, so I check stop.stop_requested() before calling it. The callback runs with the lock released and m_working set to true. That keeps waitIdle from reporting idle in the middle of a flush. Afterwards I check hasWorkLocked() again before notifying m_idle, because work may arrive during the flush. Running the callback on the filler's own thread also means a flush never overlaps a copy. The done() counter and m_done have no role here any more, so I drop them. Callers probably need a check first.

For the size, LocalPictures now compares Running::capacity and reopens the store. Instead, PictureStore gets setCapacity. m_capacity stops being const and is read under m_mutex, so put must go through capacity(). setCapacity evicts with makeRoomLocked and removes the files after the lock is released. LocalPictures just calls setCapacity on a running store, and it passes a flush of the store as whenIdle.

A store test should shrink the capacity and show that only the most recently shown copy remains.